Deleting a sprite, sector or wall today needs the caller to pass the current map view, only so that deletion sparks can be placed on screen. The geometry edits should not depend on view state. Callers should be able to delete map objects without any view at hand.

Right now deleteSprite takes a ViewState. It works out a screen position with a private helper, spriteScreenPosition, which handles the plan and side views. It checks that position against fixed screen bounds and adds six particles through MapEvents. It also sets mapModified itself. The sector and wall deletions carry the same view parameter, which they hand to a sparks-along-wall helper. So the map-editing layer knows about screen coordinates and zoom. That is the coupling I want gone.

I'll make MapEvents own the spark placement. The sprite path calls sparksAtSprite with the sprite's world x, y and z. The wall paths call events.sparksAlongWall with the wall end points. Then the ViewState include and parameter drop out of deleteSprite, the sector deletions, the wall and vertex edits and the paste functions. Every caller has to be updated. I also stop setting mapModified inside deleteSprite and deleteSectorCore, so I need to check whether the callers or the events sink mark the map as modified. A test should check that deleting a sprite asks for sparks at its world position, and that the later sprites and the selected count still shift correctly.